The solution counter can blow up on some boards. On a sparse board with no solution, where some row or box has run out of places for a digit, counting goes on guessing for a very long time before it gives up. Counting should settle quickly on such boards, as random solving already does, so that hard and sparse boards stay cheap to check.

In Place, once a digit's candidate cells are narrowed, the code computes each row and box of the band and checks whether any is empty. That check runs only when random_ is set, so only FindRandom gets it. The old comment argues that counting would soon see the dead end as a cell left with no digit, so the check was not worth its cost. That reasoning fails on the none-14-empty-unit board in tests/data/hard_boards.txt: it has 14 givens and no solution, and the empty unit does not show up as an empty cell until millions of guesses later.

The fix is to drop the random_ condition and let every search end the branch as soon as a unit is empty. Gating it differently would make no sense, since the cost is a few mask compares. FindRandom already runs the check, so its random draws and the puzzles it generates should not change. Counting only prunes branches that are dead anyway, so counts stay the same. The test for hard and sparse boards should load each one, count up to two, and require that Guesses() does not exceed 1000.